Drawing text onto the grey page is slower than it needs to be. For every text, we currently ask cairo where the text would start by setting a current point, reading it back and clearing the path, only to learn the start position snapped to cairo's fixed-point grid. Setting the same font name again also redoes the text conversion each time. I want plain, untransformed grey drawing to skip those cairo calls while producing exactly the same glyph positions and pixels as before. Other targets should keep today's behaviour, and nothing should change where the shortcut cannot be trusted.

Today `compositeText` finds the glyph origin with a round trip through cairo on every call. It uses `cairo_move_to` with x and the baseline, then `cairo_get_current_point`, then `cairo_new_path`. That is how it learns where cairo, which keeps points on its fixed-point grid, will really put the text. The value is right, but it costs three calls into cairo per text. On the grey raster path, where many short texts are drawn, that adds up. `setFontName` also runs the name through the drawable-text conversion, and compares the result, even when the same name is set again.

I can work out the snapped value myself: a double rounded to 1/256 and read back as 24.8 fixed point. Adding 1.5·2^44 and taking the low 32 bits of the result as a signed integer gives that value in units of 1/256. This is probably how cairo itself converts, but I won't assume it. A static check, run once, moves cairo's current point to a set of sample values and compares what comes back with my calculation. The samples cover zero, half-step ties of both signs, ordinary values, values near the ends of the range and tiny ones. If any sample differs, or the context can't even be created, the shortcut is off for good and we ask cairo as before. I also reject positions whose magnitude is not below 2^22. Writing that as a negated less-than means NaN falls back to cairo as well.

The calculation only matches when the context has no transform, draws from the image origin and holds no path. The function can't see that, so the target has to vouch for it. `ImageTarget` gets a `plainContext` flag, false by default so every other caller is unchanged. `RasterSurface::compositeGrey` sets it, since that target draws unturned from the page's origin. Any other target that meets the same conditions could set it later. Checking the context's matrix on every call would bring back the cost I am trying to avoid.

In `setFontName` I return early when the incoming name already equals `fontName_`. The stored name is the converted one, and converting an already-converted name should give it back unchanged. The face is then not dropped, so the cached face survives repeated calls. The conversion helper is now called `textForCairo`, so its other callers need updating.

A test should draw texts at tie positions, at negative and fractional coordinates, and beyond 2^22, on a plain target and on one that always asks cairo. The glyph positions and pixels should be identical. Another test should check that setting the same font name twice keeps the face.